The sprite-loading tests all write their grid fixture picture to the same fixed file name in the temp directory. When ctest runs these tests side by side, one test can overwrite or read another's half-written file, causing flaky failures. Each test run should use its own fixture file.

The fixture helper builds a 12 by 8 picture of colour cells from FrameColour and writes it with imagefixtures::WriteRgbPng to testing::TempDir() plus the fixed name "sprite_cells.png". Under ctest each test probably runs in its own process, and at the same time as the others, so they all hit that one path. One process can truncate the file while another is decoding it, and then a test fails for reasons unrelated to the code under test. Neither the write nor the load is at fault; the shared name is.

The simplest fix that matches how ctest isolates tests is to put the process id, from ::getpid(), into the file name. That needs <unistd.h>, and I will add a comment saying why the name varies. Using the test name would also work, but the pid is enough because tests that share a process run one after another. A test should confirm the file written is the same one later loaded.